When the scheduler runs a due job, nothing but a missing-report line is written to the logs. Nobody watches a scheduled job, so the log is the only record of it. It should record the extraction finishing, the start of drawing, each drawing file saved, and the folder at the end. Those lines should go into the audit log and the scheduler's process log alike.

Today the run-due test only checks that the audit log contains "IDMS Report File NOT Found:". The batch drawing writes a process-log line only for a schema whose drawing fails. A successful run leaves almost no trace. The interactive runs show messages such as "Preparing to Draw, Please Wait.." and "Done Drawing. File saved as:", so I plan to log those same texts from the batch path. DrawBatchSchemas logs the start and the final "Visio Files saved at folder:" line, and DrawSchemaDiagram logs each saved file. I would rather log the messages the user already knows than invent new wording. If there are no schemas, the function returns early, so an empty job database still gives no file and no line.

The tool test should check both Logfile.txt and INI/ProcessLog.Txt. Each text has to appear with the "Form Scheduler ---- General message ---- " prefix, including the missing report path, the extraction-done line, and the drawing path. The folder line holds a literal backslash-r-backslash-n in the log, so the test searches for that escaped form. It probably needs a check against how the log writer escapes newlines. The batch drawing test should also pin down the order of the start line, each file, and the end line.